A day file of chat history is parsed in two places: the chat channel's day-file reader, and the history salvage reader that counts damaged lines and keeps the line number of each record. Both unscramble the file, cut it at the NULs, skip empty lines and parse each line as a JSON object, each with its own copy of that loop. Any fix to one can miss the other. Both should read day files through one walk of the lines.

Today `ChatChannel::readDayFile` unscrambles the whole file, cuts it into NUL-separated stretches, parses each non-empty one, and appends the objects to a `QJsonArray`. A bad line is logged ("json error!") and passed to `DamagedFile::report`. The salvage `read` repeats that walk almost exactly. It keeps its own `isSimplified` shortcut, numbers every line from 0, sets `readable` when the file opens, counts damaged lines instead of reporting them, and wraps each object with `recordFromHistoryJson`. The two readers differ only in what they do with a good line and with a bad one, so the duplicated part is the walk itself.

I'll pull the walk out into a static `forEachDayLine` on `ChatChannel`. It takes two `std::function` callbacks: one gets the line number and the object, the other gets the line number and a reason. It returns false when the file is not a regular file or cannot be opened. The number increments for every stretch, empty ones included, so salvage keeps its numbering. `readDayFile` becomes a thin wrapper that fills the array and reports each skipped line, with the same message as before. The salvage `read` sets `readable` from the return value, and its local loop and `isSimplified` go away. I'd rather use callbacks than return a richer structure, because `readDayFile` has no use for line numbers, and salvage would otherwise build an array only to walk it again. The header needs `<functional>`.

Tests should pin down these points: line numbers skip past empty and damaged lines; a bad line gives "not a JSON object" when it parses as something other than an object, and gives the parse error when it does not parse; an unreadable path gives false, with nothing taken and nothing marked damaged; `readDayFile` output is unchanged.